When a mail in the contest inbox is refused because it can never be taken in (for instance, one that is too large), the intake simply deletes it once it is handled. Nobody ever sees it. Refused mails should instead be kept apart so an organiser can still look at them. If keeping one apart fails, the error shown should say so, not talk about deleting.

Today `BorraCorreoEnCurso` returns early if the log did not come by mail, if there is no session, or if the mail has already left the inbox. Otherwise it always calls `sesion_->BorrarCorreo()`. On success it marks the mail gone and drops its identity from `vistos_`. On failure it reports "No se ha podido borrar el E-MAIL de …". A refused mail, one where `MotivoRechazo()` is non-empty, takes this same path and is destroyed. I am adding a `rechazado_` flag. `ProcesaCorreo` sets it from the session's refusal reason, and `EmpiezaLog` resets it. With the flag set, `BorraCorreoEnCurso` calls `ApartarCorreo()` instead.

I keep the success bookkeeping shared between the two paths. In both cases the mail has left the inbox, so `correoBorrado_` and the `vistos_` erase still apply. Only the verb in the failure message changes, "apartar" or "borrar". The store's default `Apartar` fails with a message saying it has no refused-mails folder. On such stores the mail probably just stays in the inbox and the failure is reported. A test should pin down both things: a refused mail ends up in the refused folder rather than being deleted, and a failed move reports "apartar".